The drag-and-drop actions need to call several built-in handlers directly: redrawing the screen, saving a screenshot, room changes, CD control, drawing and others. Today those handlers sit in anonymous namespaces and can only be reached through the function registry. Action code should be able to invoke the same handlers directly, so behaviour stays identical without a name lookup at run time.

In this display/window file, screen_redraw and screen_save live inside an anonymous namespace, like the other handlers. RegisterDisplayWindowFunctions wires some of them to script names through FunctionRegistry. Nothing outside this translation unit can name them. The actions code would have to look them up by string name through the registry, or duplicate their logic. I would rather not move the functions out of the namespace or rename them. So after the namespace closes I define const BuiltinFunction pointers, kScreenRedraw and kScreenSave, that point at the existing handlers. I declare them extern in a shared header that this file includes, so the definition and the declaration are checked against each other.

The same pattern applies across the sound, event, planning, saved-game, resource, instance, collision, particle, room, drawing and CD files. Each exports only what the actions need. A test should check that an action calling kScreenSave behaves exactly like script calling screen_save.